When a conversion run is killed partway, it leaves a hidden ".name.ext.part" file in the output folder, and nothing ever cleans it up. A later "convert all" into that folder should remove such leftovers, so that the only files left are finished conversions.

The convert-all test in this file writes outputs into m_out and checks that names that clash become name(1). It already checks that partsIn(m_out) is empty afterwards, but nothing puts a leftover part file there first, so that check proves nothing about cleanup. A killed run would leave a hidden file named after the output, such as ".clip_h264_aac.mp4.part". Today I expect that file to outlive any later run. I want the whole-queue path to clear leftovers from the output folder before it converts.

The narrow rules belong in a row-level test. There, only hidden "."+output-name+".part" regular files owned by the user go. Links, folders, FIFOs, names that aren't hidden, and names with no output extension all stay. This test only has to show the cleanup is wired into convertAll. Before calling convertAll, I write the stale part under the first output's part name. The existing checks then confirm it is gone, that the file list holds just the three real conversions, and that the (1) renaming still works when the cleared name is used again.